The test file and main window source no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. They should be brought into line with the formatter without changing any behaviour or any designed control rectangle.

In the EveryControlTakesExactlyItsRectangle test, the designed table lists each control's rectangle two per row. The second column is aligned with too little padding: the entries for 标签1, 标签2 and 按钮2 sit one space short of where the formatter puts them. The formatter probably measures the width of the Chinese identifiers differently from whoever padded the table by hand. I could fence the table off from formatting, but the formatter's layout reads fine, so I'll accept it rather than keep a hand-kept exception that drifts again.

Only whitespace changes. Every rectangle value and its control stay exactly as they are, so the test keeps pinning the same layout. The main window source gets the same treatment: the set_focus_cycle call fits on one line, and each case in MainWindow::control puts its return on its own line. No new test is needed. The existing test should still pass, and the format check should report nothing for either file.